When an extract asks for only some files, the writer can tell that every requested file already has its bytes and end the run early. The reader thread does not follow that signal. It goes on reading the archive, or waiting for room in the ring, until something else stops it. Once the last requested file is complete, the reader should stop as promptly as on an abort, and the run must still count as a success. While in this code, the reader's state and helper names are vague or collide with the writer's, and should read clearly on their own.

The reader loop in `runReaderThread` checks `mustStop` in its outer and inner loops. That function looks only at `readerStop` and `abortRun`. On extract, the reader feeds chunks of the archive into the input ring for the coder. Under `stopAfterLastJob`, the writer now raises a separate flag, `doneEarly`, once every file asked for has its bytes. The reader ignores that flag, so it keeps reading, or keeps waiting for the ring to drain, after the run is effectively over. Probably nothing hangs forever because the worker eventually raises something, but the stop is late and depends on another path.

I won't have the writer raise `abortRun`. The pipeline header says `abortRun` means giving up, and the flag added for this case is documented as a success that nothing reads as a failure. I also won't have the writer raise `readerStop` directly. The sharing rules say each flag has one writer, and that one belongs to someone else. The clean fix is to make the reader's stop test include `doneEarly` alongside the other two flags. Since flags go up through `raiseFlag`, which wakes every thread, a reader blocked on its ticket should see the new flag on its next pass. I should confirm that the wake reaches the `readerWake` wait it uses.

Stopping mid-file is already handled. The loop comment says a file left open there is closed by the worker, so the reader does not need to run `finishSource` on the way out. On extract, the per-file byte count and check values are not touched, since they only update when not extracting. On add, `doneEarly` is never raised, and `resetRun` clears it to 0, so add runs behave exactly as before.

The other part is naming. Both the reader and writer files have a `mustStop` and a `takeNextJob` in anonymous namespaces, and the reader's state fields carry a redundant `reader` prefix. I'll rename the stop test to `readerMustStop` and the job intake to `takeReadJob`. `finishFile`, `finishFileAtLimit` and `finishShortFile` become `finishSource`, `finishSourceAtLimit` and `finishShortSource`, since the job may be a link whose target is handed out as bytes. The fields become `bytesRead`, `crc` and `crcPlusOne`. These renames change no behaviour: messages such as "the first N bytes were stored" and the grew and shrank reports keep their wording.

Elsewhere, the writer side gets `writerMustStop` and its own field renames. I'll leave `doneEarly` out of the writer's test, because the writer is the one that raises it and ends its own loop. The coder's stop check probably needs the same treatment as the reader's, and I still need to look at it. Whatever turns the pipeline's end state into a result for main must treat `doneEarly` as success.

For tests, I want an extract of one small file near the start of a large archive, with `stopAfterLastJob` raised. The run should report success with no `sourceUnreadable` or `sourceChanged` failures, the reader thread should join promptly without reading the archive to its end, and the extracted file should be intact. An add run should behave the same as before, including the size and check values stored into each entry. A second extract run on the same pipeline should start with the flag cleared.